The deck test files each carry their own identical copies of the helpers that flatten a DeckTable into rows of cell text and that load the shipped column settings. Fixes to them have to be made in several places. The tests should share one definition.

This test file defines rowsOf, the Rows alias and shippedSettings in its anonymous namespace. rowsOf walks rows from 1 up to, but not including, rowCount(). For each row it collects cellText for columns 1 through lastFilledColumn(r). shippedSettings builds a ColumnConfig on dataDir() and calls readColumnSettings. Another deck test file has the same three helpers, though its rowsOf is written with the Rows alias. The two copies can drift apart, and any new test file would copy them a third time. The bench code is doing a similar tidy-up, moving main window start-up into a shared BenchEditor.

I'll move rowsOf, Rows and shippedSettings into a shared decktestsupport.h and include it in both files. I'll keep load and limits local, because they belong to this file. The shared versions need to keep the same loop bounds and signatures, so callers still compile and the expected rows stay the same. I need to check that the header can't cause a redefinition if it is included alongside testsupport.h. No new test is needed. The existing round-trip and length-limit tests passing unchanged is enough to show the helpers behave as before.